The bench tool can only compare our split and join against coreutils split and cat. I want a benchmark that also measures against cp, as a plain copy-speed baseline, to see how close our split and join get to that limit. It should be reachable from the command line and listed in the usage text.

Right now main dispatches on the first argument to the split, join, compare and transfer runners. Anything else falls through to PrintUsage. The compare command times our split and join against coreutils split and cat. Nothing times a plain cp, so I have no baseline for the pure copy cost on the same directory and size. I'm adding a separate "limit" subcommand rather than another flag on compare. compare already carries --buffer and --kernel-copy choices, and those don't fit a copy-ceiling measurement. Its options are DIR, --rounds, --size and --piece, the same as transfer.

The runner, RunLimitCommand, goes in its own header, bench/engine/LimitCommand.h, with a matching source file. The build files probably need the new source too. In main, the dispatch is one more string comparison. The usage text gets an entry in the same aligned style as the others. A test should check two things. First, that "limit" reaches the new runner. Second, that unknown commands still print usage.